The only way to pace requests today is the general per-server interval and whatever pace is already known for a server. Someone who knows that a particular RDAP or WHOIS server accepts more load, or needs less, has no way to say so from the command line. I want to be able to give one server its own request rate, and optionally how many requests it may have in flight, for a single run. This should sit alongside the stored settings and win over them. A malformed value should stop the run with a clear message, and the program should still slow down when the server refuses.

This file defines the lookup command-line options and reads them into CommandLineOptions. It already handles a repeatable override in the same shape, --whois-server: readLookupOptions checks each value with a parser, returns an error string naming the option and the bad value, and appends the trimmed text. dialogOptionsGiven lists which options were passed, so the dialog can show them. I follow that same pattern for a new repeatable --server-pace taking HOST[:PORT]=RATE[/INFLIGHT]. I leave the text unparsed here. The settings side stores these entries as strings, and resolveConfig joins the stored list with the command-line list before engineConfig turns them into pace values. Keeping plain strings lets one parser in the ServerPace header serve the settings, the form and this file.

For validation I call parseServerPaceOverride. Unlike the WHOIS parser, its result carries a value and a reason(), so the error message can say what is wrong and not only repeat the expected shape. An entry with no in-flight part means one. The help text has to say that, and also say that the server still slows down when it refuses, because the override is a ceiling and not a fixed rate.

I also add --server-pace to dialogOptionsGiven whenever the list is non-empty, so the dialog knows these paces came from the command line. Tests should check three things. A good entry is kept trimmed. A bad one returns an error that starts with "--server-pace:" and quotes the input. Repeated flags all make it into the options in order, and resolveConfig places them after the stored ones so that later entries win.